With sync off, typing the echo time back in as the knob shows it, such as "1.0sec" or "0.25 s", is taken as milliseconds and lands near zero. Text in seconds should mean seconds, bare numbers should stay milliseconds, and displayed text should round-trip.

With sync off, echoTimeFromText passes the text to readNumber and maps the result with (ms − 1) × 0.001001001. readNumber only pulls out the number, so "1.0sec" becomes 1, which maps to 0. Yet echoTimeText shows values of a second or more as "1.0sec", so the knob's own top reading cannot be typed back in. I'll read the text as milliseconds and scale any value marked in seconds by 1000, through millisecondsFromText, and keep the existing mapping unchanged. I still need to check that helper's handling of suffixes, and whether other time parameters have the same gap. The sync-on branch stays as it is.

Edge cases are a bare "500", which must still mean 500 ms (0.4995), a "ms" suffix, and a space before the unit, as in "0.25 s". The tests should pin down two things. First, the text shown for 1.0 parses back to "1.0sec". Second, "0.25 s" gives (250 − 1) × 0.001001001, which is about 0.249249. The existing "500" case stays as it is.